Two TWSC test files each define their own identical copy of the chapter's worked-example intersection. That means the fixture can drift between suites. There should be one shared definition of the worked example that every TWSC test uses, so all suites exercise the same scenario.

Right now this test file defines worked_example() locally. It builds a Twsc with two major lanes per direction and the chapter's twelve movement volumes: 100, 900, 100, 80, 800, 120, 60, 40, 70, 50, 30, 60. The document test file repeats the same body word for word. If one copy gets edited, say to add a pedestrian or a grade, the other silently tests a different intersection, and nothing in the build would catch it.

I'll move the fixture into a shared test header, worked_example.hpp, under a twsc_test namespace. Each test file then pulls the name in with a using-declaration, so existing calls to worked_example() stay unchanged. A header-only helper avoids needing a new test library. It probably has to be inline or in an anonymous namespace so that linking both test files into one binary doesn't give duplicate definitions. That still needs a check against how the tests are built.

I'll keep the descriptive comment about the geometry (shared right turns, exclusive lefts, no pedestrians) with the shared definition. The existing assertions on the worked example's results should pass unchanged, because the inputs are identical.